The gateway's product-class codes ("1" futures, "2" commodity option, "4" spot, "6" index option, "7" ETF option) and its call/put option-type codes are written as bare string literals across the codebase: in the simulator's instrument model, the option lister, the margin-rate check on the quote detail page, and the orphan-option fixture here. Nothing ties these copies together, so one could drift from the wire format without anyone noticing. Every place should use one shared definition of these codes, so the fixture, simulator and pages always agree with what the gateway sends.

Right now `orphanOptions()` builds three options, one ETF, one commodity and one index, whose underlying no 3833 answers. It passes product classes "7", "2" and "6" as raw C strings into the `add` lambda, and it sets every option type to the literal "1" for call. The same codes are repeated in the sim's `kFutures`/`kEtfOption` constants, in `isCall()`, in the lister's call/put loop, and in `takesMarginRate`. The wire codes are meant to live in one place under `gateway::` in `command/wire.h`, and this fixture should refer to them there.

The shared constants are `std::string_view` values, since the other sites call `.data()` on them and compare them directly with `==`. So I change the lambda's `productClass` parameter to `std::string_view`. The protobuf setters here may not take a view directly, so I wrap the argument in `std::string(...)` for `set_productclass` and `set_optionstype`, and include `<string>` and `<string_view>`. I could have reused the sim's `const char*` aliases such as `sim::kEtfOption`, but those are now only derived from the wire header. Going straight to `gateway::` avoids depending on the simulator for a wire fact. The other text arguments stay `const char*` because they are free-form text.

Behaviour should not change. The strings written into `InstrumentInfo` must still be exactly "7", "2", "6" and "1". Existing tests on the orphan options should keep passing unchanged. A check worth having asserts that each built option's productclass equals the matching `gateway::` constant and that optionstype equals `kOptionsTypeCall`.